When the cycle check is on, the walk-shape calibration still picks the pre-pass shape by timing the start-up view at C = 0.402+0.339i. That view's interior orbits never close, so the check never ends an orbit early. The timing therefore does not reflect the work the kernel really does with the check enabled, and the chosen shape may not be the fastest. With the check on, calibration should time a mixed view whose interior orbits do close. Without the check, it should behave as before.

Calibrate(target, cycles) works in two steps, both on the calling thread. It first settles how many slots to keep in flight using InteriorJob, the basin of the rabbit's attracting 3-cycle at C = -0.12+0.75i. It then picks the pre-pass shape among shapes with that slot count by running Fastest on MixedJob. The cycles flag is already passed into Fastest, but MixedJob is the same either way. Its interior pixels never settle into a cycle, so with the check on, those pixels cost the full 254 iterations plus the overhead of the check. That is not the mix the kernel sees when orbits do close, so the ranking of shapes can come out wrong.

I will not change MixedJob itself, because that would shift the shape chosen without the check, which is fine as it is. I am adding a second mixed job that is used only when cycles is set. It sits at the rabbit's C, like InteriorJob, over a view 3.2 wide around (0.1, -0.05). Most pixels there still escape within a few iterations, and the interior ones fall into the 3-cycle. I am also rewording the comment on these jobs: with the check, InteriorJob measures each orbit's way into the cycle rather than about a million full iterations.

Calibration is now per target and per check setting, so the tests need to match. The variants test should ask FastWalkVariant and FastWalkCalibrationSeconds for both values of check. It should confirm that each choice is stable and that calibration time is positive, or zero when a variant is forced. It should print both results on one line per target. forcedVariant should then expect the forced name twice on that line, each with 0.00 ms.